The benchmark tool can only run its full step sequence on a file, or the long-line variant. For files too large to push through every step, there is no way to measure just what a far jump in the view costs: loading the file and scrolling or typing in the middle of it. We want a mode of `tarnwick-bench --file PATH` that measures loading and the view alone. It should be exclusive with `--long-line`, and the usage text should mention it. The view timings should also reflect only their own work, not leftover colouring of rows painted earlier.

Main currently parses one boolean flag, --long-line, into ctx.longLine. It then loops over either kLongLineSteps or kSteps, calling each BenchStep with the context. kSteps runs the whole sequence. On a very large file that is too slow to be useful when I only care about the view. So I want a third step table, kViewOnlySteps, holding RunBaselines, RunLoadAndSave and RunView. RunBaselines stays so the report keeps its reference numbers. RunLoadAndSave stays because the view needs the loaded buffer. RunView gives the scrolling and typing figures.

--view-only is a mode switch that never reaches RunView, so I keep it as a local viewOnly in Main rather than adding a field to BenchContext. The bare-flag branch handles both names and sets whichever one matches. That way neither flag falls through to the "--NAME VALUE" path, which would consume the next argument. Three near-identical for-loops would be clumsy, so I fold them into one small lambda that takes a step table. If both flags are given, --long-line wins because it is checked first. The usage line documents them as alternatives, and the header comment changes to match.

In the view file, PageDownMs and the typing measurement in RunView currently call Flush once before timing starts. Rows painted before their colours are known get coloured later, during idle time. That deferred work can then land inside the timed region. I add Settle, which flushes and keeps flushing while TApplicationIdle::HasWork() reports pending work, and use it in both places. This needs the application_idle header. A check should confirm that --view-only emits JSON containing the baseline, load and view keys plus peak_rss_bytes, and no search or highlighting keys. It should also confirm that `--view-only --file PATH` parses without swallowing the path.